In the learner window, pressing "Обясни" disables that same button. Qt then moves the keyboard focus to the picture. A screen reader reads the picture first, so the learner hears it before the explanation they asked for. The focus should go to the explanation instead. Separately, when a test has no instructions, opening the window still announces a bare "Указание: " with nothing after it. That empty announcement should not be spoken.

Today pressUprawl only records whether grading was possible, then calls the core inside callCore. It leaves focus handling to Qt. When the core disables button 3 ("Обясни") while it has focus, Qt passes focus to the next widget, which is the picture. I plan to note whether that button had focus before the press. After the core call, if the button is now disabled and prowerkaText(0) is not empty, I move the focus to prowerka0_ with Qt::OtherFocusReason. I check the text because focusing an empty explanation would give the reader nothing to say. I check the button's focus and enabled state rather than assuming them, because the core decides whether the button stays enabled, and a press made by mouse or shortcut without focus should leave the focus where it is. The existing "Оцени" announcement stays as it is.

In changeEvent, the instructions announcement is built from prowerka0_'s plain text without any check. I will simplify the text first and speak only when the result is non-empty. toldInstructions_ is still set on the first activation either way.

Tests should pin down three things. After "Обясни" is pressed from the keyboard, focus lands on the explanation field. An empty explanation leaves the focus alone. A test with no instructions announces nothing on opening.